In the report designer, simply clicking an object on the canvas to select it changes the template. The release re-snaps the object's position and size to the half-millimetre grid, so an imported template with off-grid sizes gets altered and is marked modified just from being looked at. A real drag has the same fault: moving an object also rounds its width and height. Editing one property in the side panel writes every rounded box value back as well. A click should only select. A move should keep the size. A resize should keep the place. Values the user did not touch should stay exact.

Today ObjectItem reports every mouse release through a single callback carrying absolute x, y, w and h. The canvas lambda turns that into setObjectGeometry, after subtracting the band offset. As its header says, setObjectGeometry snaps all four values to 0.5 mm. So a press and release with no movement still sends the current geometry through the snap. An object at 96.95 mm wide becomes 97, and the designer is flagged as changed. A drag of the body does the same to the size, because the size rides along in the same call.

The cause is that the item sends absolute state rather than what the gesture did. I want the item to report the change itself: for a move, how far it moved, and for a resize, how much the size grew. Each goes to its own handler, moveObjectBy or resizeObjectBy. Snapping the delta instead of the result keeps the object's offset from the grid, so cells laid edge to edge in an imported template stay edge to edge after a move. I could keep setObjectGeometry and only skip the call when nothing changed. That would still round the untouched size on a move, so deltas are the better fit. Move clamps x and y at zero. Resize keeps width and height at least 0.5 except for lines, which may legitimately be zero in one direction.

A click is rarely perfectly still. I record pos() and the size at press. On release, if the Manhattan length of the motion or growth is below QApplication::startDragDistance, I treat it as no change. I put the item back at its press position, or restore w_ and h_ with prepareGeometryChange and update(), and report nothing. I have to capture resizing_ before clearing it, since it decides which branch runs. Both callbacks guard with band_ == kind && object_ == i, so I factor that into a small `current` lambda. The band y offset is no longer needed, because deltas don't depend on where the band starts.

The side panel has a related fault. objectEdited copies every spin box back into the object, and those boxes show values rounded to their decimals. Toggling bold therefore truncates a 40.125 width. I'll compare each box to the object's value rounded to that box's decimals. Only if they differ did the user edit that box, and only then do I take its value. The same applies to edX, edY, edW, edH, edLineWidth and the font size. This needs <cmath> functions; std::round and std::pow are probably already available there, but I should check the includes.

The header gets the two new method declarations, with a comment on the whole-half-millimetre behaviour. setObjectGeometry stays for its other callers, which I still need to confirm.

Tests should pin several things. A template whose cell has x shifted by 0.15, width 96.95 and an off-grid height should survive a click, and a one-pixel tremble, both on the body and on the corner. Afterwards the object is unchanged, the item's position is the same, modified() is false, and the title has no star. A move should shift x and y by exactly the snapped amounts and leave w and h exact. A corner drag should change only the size. Separately, toggling bold on an object with w = 40.125 must leave that width intact.